When the program is told to end by a signal (SIGTERM and the like) while the tag editor is open during a run, the editor closes as if its Start button had been pressed. That keeps the current run's tags over the ones the user had saved, and it lets the run carry on while the program is shutting down. A signal should close the editor the way its close box does: the run is cancelled and dropped, the editor's questions get no visible answer, and the tags saved earlier stay as they were.

Right now `frmTag::reject()` does one thing: it calls `cmdDone_Click()`, so any reject counts as pressing Start. That fits Esc, where the user does mean "go on". But when a signal ends the program, the editor is also closed without anyone looking at it, and that reaches `reject()` too. So a shutdown becomes a Start. The run's tags are written over the ones saved in the tag entries file, and the run is told to continue just as the program is ending. Nobody chose either of those.

The fix belongs in `reject()` itself. The close box already behaves the way I want: while the main window is active it is Cancel Run, through `closeEvent`, and it drives the cancel-run request with its two questions, save jobs and save tags. I only need `reject()` to tell an unseen close from a real Esc. I plan to use `platform::promptsAnsweredUnseen()` for that. I still need to confirm it is set for the whole of the signal ending and not just part of it. When it is set, `reject()` calls `cancelRun_.request()`; otherwise it keeps calling `cmdDone_Click()`. I don't want to make every reject cancel, because then Esc would stop meaning Start for a user at the keyboard. I also don't want to keep the signal path away from the editor altogether, because the ending has to close every window.

Going through the cancel request unseen means its questions are answered without anyone seeing them. I need to check that the answer to the save-tags question in that state does not write the file, since the saved tags have to survive untouched. I also need to check that the request cannot run twice. The same table already covers a signal arriving while the questions are open after a close-box start, and it expects each question once. The new start must fit the same rule, so that the run is dropped exactly once.

I'll update the header comment on `reject()` and the test file's opening comment to say that a signal closes the editor as its close box does, never as its Start. The test file also needs the tag entries header, so it can get `TagEntriesPath()`. In the other test file, signals are taken first and stay taken until the process exits. That probably matters here: a second signal that lands while this cancel is running should be heard, not kill the process outright.

For the test, I'll add `Signal` as a fourth way to start the cancel in the existing table, with a single row: `Signal` start, `Nothing` arriving. The start raises SIGTERM and nobody presses any box, so the handlers that press Yes or No are only queued for the other starts. Before the editor opens, the test writes known text to the tag entries file, and after the editor closes it checks the text is unchanged. I'll put that check on every row, since no start should overwrite saved tags.

For a signal start, the list of questions seen after its first entry must be empty. `TagCancelled` must be true, `RunBusy` false, and the path combo must be empty, so the run was dropped. The editor must still have stayed up holding the run's tags until it closed. `signalled` must now be true for a signal start as well as for a signal arrival, so that the assertions after the editor closes treat both the same.